When simple current invariants are collected under a "set require left" or "set require right" selection, the requirement should be judged against the chiral algebras of each candidate matrix. A field belongs to the left algebra when it pairs with the right vacuum, and to the right algebra when it pairs with the left vacuum. For heterotic invariants these two algebras differ. The selection must keep exactly the invariants whose left (or right) algebra contains the required field. Otherwise, collecting with a requirement gives the wrong set of modular invariants.

The requirement should be read off the matrix itself. The left algebra is the set of fields i with Z(i,0) nonzero, and the right algebra is the set of j with Z(0,j) nonzero. I suspect the current selection does not make this distinction. It may treat left and right requirements alike, or look at the diagonal or at the current group instead of the matrix's actual vacuum row and column. That is harmless for symmetric invariants but goes wrong for heterotic ones. I still need to check exactly where the require check happens in the collection path. The fix belongs there: build both algebras from the computed matrix before deciding, and do not infer them from the current group, which describes both sides the same way.

D8 level 1 makes a clean test because it has both kinds of invariant. With permutation rejection off there are four candidates. Two are the E8 extensions by s and by c, (0+1)^2 and (0+3)^2. The other two are the heterotic pair from Z2 x Z2, (0+1)*(0+3) and (0+3)*(0+1). Requiring field 1 on the left should keep (0+1)^2 and (0+1)*(0+3). Requiring it on the right should keep (0+1)^2 and (0+3)*(0+1). A correct implementation must therefore split the heterotic pair in opposite directions.

The test turns on Autostore and runs collect simple_current_invariants. After "set require left 1" it checks that exactly two invariants are stored and that the first is symmetric. It also checks that each stored invariant has entry (1,0) equal to 1 and entry (0,3) equal to its index, which tells the symmetric one apart from the heterotic one. It then resets the selection, sets "require right 1", and checks the transposed entries. Finally it restores Autostore to 0 so later tests are unaffected.